Loading a project from a path that turns out to be a FIFO (named pipe) hangs the application. Opening a FIFO for reading waits for a writer, and if none comes it waits forever. The loader is being changed to refuse anything that is not a regular file. That fix needs a regression test, and the test suite has no way to set one up. The wanted test creates a FIFO, tries to load it, and checks that the load is refused and that the FIFO was never opened. If the fix regresses, the test must fail after a short wait rather than hang the whole run.

The test support file can already write fixture files on the fly. It also offers a full disk and folders that stay read-only even for root, with a helper that drops capabilities. It has nothing for special files. I want a FIFO fixture that creates the pipe, observes whether anyone opened it, and guarantees that a blocked reader is eventually released. If a reader blocks with nobody to free it, the whole test binary stalls. That gives no useful result and only ends when the CI timeout kills it.

My plan is a small class that calls mkfifo in its constructor and, only on success, starts a helper thread. Whether that thread is joinable also tells the test whether the FIFO exists, so a failing mkfifo leaves the fixture inert and the test can check that before going on. The thread first waits a few seconds on a condition variable. If the fixture is destroyed in that time, it wakes and returns at once, so a passing test costs nothing extra. Otherwise the thread keeps trying a non-blocking write open, pausing between attempts until told to stop. With no reader present, that open fails at once with ENXIO, so the thread never blocks while holding the mutex. When the open succeeds, a reader had the FIFO open. The thread records that in an atomic flag and closes again, so the stuck reader sees an empty file and the code under test moves on to a failure the test can report.

I considered having the test open a writer up front. I rejected it because then a wrongly blocking reader would never block, and the bug would pass unnoticed. A signal-based timeout is another option, but it interrupts the test harness itself instead of just the one open. The destructor sets the done flag under the lock, notifies, and joins the thread. Copying the fixture is deleted because it owns a thread.

One edge case is that the loader now opens with O_NONBLOCK, so a reader can open and close the FIFO between retries without the flag catching it. The flag therefore only records what it happened to see. The loader tests should pin down two things: loading the FIFO is refused with the "not a regular file" reason, and the fixture reports that it was never opened. The FIFO is probably cleaned up along with the test's temporary folder, which still needs a check.